The AC/DC link tests still assume the old setting map for the AC/DC modules. In that map, setting 61 is the set-point held in module register 0x1101, and setting 69 is replayed to register 4356. The module settings map is being corrected: the 0x1101 set-point becomes setting 64, and setting 69 is written to register 4098. The tests need to exercise the corrected indexes so they keep proving that concurrent writes, system and branch fan-out, failures and the initial replay reach the right registers. Otherwise they pass or fail for the wrong reason.

Right now the AcDcLink tests use setting 61 in six places. ConcurrentWritesToOneModuleAreNeverLost pairs it with setting 60 on module 1. SystemWriteFansOutBeforeItsResult uses it for the system write to id 0, for the getConfig read-back at ids 0, 1001 and 1008, for the refused and accepted writeAndPoll calls, and for the branch write to 1001. That branch write is then checked against the register traffic: module 1 must see "6 4353 60", a function-6 write of 60 to 0x1101, and module 2's writes at 0x1101 must not grow. InitialSettingsReplay expects setting 69 to be replayed as "6 4356 3".

The settings map for the AC/DC modules is probably being corrected elsewhere, and under it the 0x1101 set-point belongs to setting 64, not 61. Setting 69 moves to register 4098 (0x1002). The tests have to follow that map. The wire-level checks need no rework: the branch write of 6.0 still lands on 0x1101 as 60, so only the setting index in the calls changes. I would rather move the indexes than keep 61 and rewrite the register expectations. Keeping 61 would leave the fan-out test checking 0x1101 traffic through a setting that no longer drives that register.

For the concurrent test, the point is two different settings aimed at the same module at the same moment, each getting its own result. So setting 64 has to stay distinct from 60 and must not share a register with it in the new map. I still need to confirm that, because a shared register would make the "never lost" check meaningless. In the replay test, only the register for setting 69 changes. The entry order stays the same: 69 first, then 67 at 4355, the branch's index-70 block write at 4368 and its index-66 write at 4354. I should check that the new map leaves 67, 70 and 66 where those expectations put them.

The tests should pin down several things. A system write of setting 64 fans out to every module before its result arrives, and the read-back matches at the system, branch 1001 and 1008 levels. One refusing module (exception 4 on module 2) fails the system write, and clearing the exception lets the next write succeed. A branch write touches only its members' 0x1101. The replay sends setting 69 to 4098.